Several camctl test files each carry their own copy of the same helper. It builds an argv starting with "camctl", calls camctl::Run with captured output and error streams, and returns the exit code and text. The copies drift and are tedious to maintain. Tests should share one way of driving camctl and reading its result.

This large-card test fixture defines its own Outcome struct with code, out and err. Its Camctl method prepends "camctl", "--port", "COM3" to the args, builds a vector of char pointers, runs camctl::Run with a default Environment and ostringstreams, and packs the result. The command-line tests and the served-camera fixture hold near-identical copies. The served one differs only in setting env.clock, and the command-line one passes Environment{} inline and prepends only "camctl", with no port. I'm moving this into a shared test helper, camctltest::RunCamctl, in camctl/camctl_run.h, along with Outcome. The helper supplies the program name itself, so callers pass only real arguments, and it takes an optional Environment for the clock case.

Here the fixture keeps inserting "--port", "COM3" and drops the "camctl" entry, because the helper prepends it. Outcome becomes a using alias so existing test bodies compile unchanged. The risk is a doubled or missing program name. The existing tests, which check exit codes and output, should catch either, so they need to pass unchanged.